Resource dumps and script saves write their content through a stream straight onto the target file. If the write fails partway (a full disk, a folder standing in the file's place, an encoder that gives up), the file ends up truncated or half written. If the process is killed, the damaged file stays. Only writes of a ready byte string are published safely today. Stream-produced content should get the same guarantees: the old file stays whole until the new content is complete, the write fails with a clear errno, links and permissions are respected, and the data is synced before it is published. Leftover temporaries from killed saves should be removed at the next start, folder by folder.

Today `ReplaceFileContents` is the careful path. It writes the bytes to a hidden temporary beside the target, named with a leading dot, the file name, a dot and a six-character suffix. It syncs that file, then renames it over the target. The replaced file keeps its permissions, and a link under the name does not send the write to what the link leads to. On failure it sets errno (EFBIG under a `FileSizeLimit`, for instance) and leaves both the old file and the folder untouched. `RemoveStaleCopies(path)` cleans up after killed writes of one destination and leaves alone a temporary that a running writer still holds a `flock` on. The trouble is that content produced through a `VeltaneDataStream`, such as entity dumps and the script, never goes through this path.

I want a stream-shaped counterpart on `FileSystem`. It takes a writer callback, hands it a stream over the temporary, and publishes only if the callback returns true and the stream closed cleanly. If the callback returns false, even after writing part of the file, the temporary is discarded. I prefer this to buffering each dump into a string and calling `ReplaceFileContents`. The existing dump code already speaks to streams, and buffering would probably double memory for large resources and push every encoder through an in-memory stream. Sharing the temporary, sync, rename and link handling with the bytes path keeps the guarantees identical, rather than building a second, slightly different copy.

For cleanup, calling `RemoveStaleCopies` once per resource would read the same folder over and over at startup. A folder-level variant can read the folder once, pick out names that match the temporary pattern, and ask a caller-supplied predicate whether the underlying name is one it writes. The predicate should only be asked about names that fit the pattern. "..Ab12Cd" has an empty name and ".x.txt.Ab12" has too short a suffix, so neither should be asked about. Case is the subtle part. The folder path resolves case-insensitively ("PROJECT/" finds project), but the decision about names stays with the caller. So ".X.TXT.Ab12Cd" survives when the caller only claims "x.txt". A locked temporary such as ".x.txt.Qq77Rr" is asked about but kept. The variant does not descend into subfolders. It returns how many files it removed, works on the root folder given as "", and returns zero for a missing folder.

Edge cases for the stream path follow the bytes path. A destination spelled with different case writes under the stored spelling and adds no new entry. Every failure the bytes path reports should report the same errno when writing through a stream. After any failure, the old content and the folder listing stay exactly as they were.

In this test file I add a small helper that writes a string through the new call, so it can sit beside the existing write kinds. The link test gains a "replaced through a stream" entry. The failed-replace test runs every failure case both at once and through a stream, and adds a writer that writes "half" and then returns false. It also checks that a later successful stream write to "project/sub/OLD.TXT" lands in old.txt. A new test pins down the folder cleanup: which names are asked about, which go, which stay, the count returned, and the root and missing-folder cases. The durability test elsewhere gains a streamed write, to check the sync happens before the rename.

Beyond `FileSystem`, the resource manager's dumps and script saves need to move onto the new call, and its startup needs to run the folder cleanup for each folder that resources and the script live in. Those have their own tests for killed saves, running saves and look-alike files. How the manager maps folders to the names it owns still needs a careful look when I wire it up.